The robustness tests swallow everything the library prints to stdout. Several tests capture stdout around their calls and then throw the captured text away. When one of these tests fails, the output that would explain the failure is lost. The suppression is also repeated by hand in many tests. The tests should still be quiet when they pass, but a failing test should show what the library printed during it, and this should hold for every robustness test without each one having to arrange it.

Today the fuzz regression tests each call testing::internal::CaptureStdout before the noisy calls and GetCapturedStdout afterwards, and they ignore the returned string. This happens in the saved-input replay loop, in the key-beyond-the-command-range test and in the deeply nested style test. The I/O error harness does the same around each p_fnRun. The reason is plain: the library is chatty, and thousands of runs would flood the log. The cost is that the output is thrown away even when an EXPECT inside the captured region fails, so the diagnostic context is lost.

I would rather not fix each test by keeping the string and printing it on failure. Instead I move the capture into RobustnessFixture. SetUp starts capturing after its other setup. TearDown ends it after faultfs::disarm and StartedControllers::TearDown, so anything printed during teardown is caught too, and it writes the text to std::cout only if HasFailure(). The fixture then needs <iostream>. Once that is in place, the per-test pairs have to go, because gtest's capture does not nest: starting a second capture inside the fixture's capture would break. So every inner CaptureStdout/GetCapturedStdout pair in these tests and in the io-error harness has to be removed. I should also grep the other robustness tests for leftover pairs.

A side cleanup in the io-error tests: schemePath leaves the fixture, and the callers use simdevice::schemeFile(1, n) instead. To check the change, I would force a failure in one robustness test and confirm its library output appears, then confirm that passing runs stay silent.